When a multi-page TIFF or an animated file is opened from a file manager, so that its name arrives on the command line, the page status, the page buttons and page keys, and automatic playback of frames do not take effect. Dropping or opening the same file from inside the viewer does show its pages and play. Command-line opens should behave the same way.

In FormShow the command-line path sets CurrentFileName from CommandLineFile and starts loading. FinishCommandLineOpen then detaches the image from the pane and lays it out. Nothing along that path registers the file as the current image, and nothing tells Pages that a picture is now shown. So the page count is never taken, the status never reads "Page 1 of N", NextPageBtn stays disabled, and frames never start playing. I mean to mirror what the normal open path probably does. FormShow will call ImageIndexFor(CurrentFileName) before loading, so the file becomes the first image. FinishCommandLineOpen will call Pages->PictureShown(fileName) after layout, so pages are counted only once the picture is actually on screen. I'm not bolting a separate page-counting step onto FormShow, because that would duplicate what Pages already does.

The test builds a fresh TMainForm for each file and sets CommandLineFile before showing the form. For kThreePages it expects "Page 1 of 3", and for kFiveFrames "Page 1 of 5". In both cases the next-page button should be enabled, and playback should run only for the five-frame file. A final Ctrl+PageDown on the last form must reach "Page 2 of 5", which shows that the page keys work after a command-line open.